A sheet laid out at a printer's resolution cannot be shown as an image at a screen's resolution. The sheet image can only be drawn at the resolution of the image itself. Callers need to ask for a sheet laid out at one resolution, drawn scaled onto an image at another, so previews match the printed layout.

Today SeitenbildOptionen carries only the background colour and the image's pixels per millimetre. The engine therefore lays the document out at the image's own resolution, and a preview at screen resolution can wrap and break differently from the printout. The platform image surface is gaining a canvasDpi: its canvas reports that resolution and a matching physical size, and it scales its drawing onto the image. So the sheet-image options need a way to pass that resolution through. I am adding canvasDpi as a double in pixels per inch, defaulting to 0, which means the image's own resolution. That keeps existing callers unchanged.

I chose inches, not millimetres, because the value is passed straight through to ImageSurfaceOptions::canvasDpi. The implementation that draws the sheet still needs a look to make sure it forwards the value. The surface test already checks the scaling, and that lines stay at least one image pixel wide. A sheet-level test should check that page breaks at canvasDpi match the print layout.